The pacing tests have grown hard to read. Most cases sit in separate data tables far from the checks that use them. The command-queue test needs two passes and a second frame builder to show that frames of equal priority keep their order. Several tests carry counters and intermediate checks that say little. I want the same behaviour covered in tighter, self-contained test bodies, in the same compact style that the protocol and simulated-box tests are moving to. Each test should read top to bottom. No guarantee about edge detection, queue priority and stability, monitor thinning, intake routing or stop edges may be lost.

Today edgeDetector and commandQueueOrder are QTest data-driven. Each has a _data slot that builds QList<int> columns, and the test body fetches those columns and compares. The edge cases are six short level sequences with their expected fired() results. Those fit naturally as strings of '0' and '1' in a local row array. I can feed each character, build a QByteArray of the results, and compare it to the expected string. QVERIFY2 with the level string as its message still tells me which row failed. I lose per-row naming in the test output, which is acceptable for six one-line cases. Each row also keeps the reset() and !fired() check.

The queue test currently checks two things separately. First it pushes opcode-only 3-byte frames and checks the pop order. Then it pushes digitOutValueFrame frames to show that equal priorities stay in push order. I can fold both into one pass. I build 4-byte frames "aa 02 opcode n", where n counts the pushes. I push the full opcode set plus two extra 0x0A frames, and read back "opcode.n" pairs. The result "3.10 b.9 13.8 1b.7 23.6 2.5 a.2 a.4 a.11 8.3 20.1 f0.0" pins the priority order across every opcode, and the three a.* entries pin stability. The test no longer leans on ZProtocol::digitOutValueFrame. The refused partial frame is still checked after the valid pushes. The old queue.size() == 0 check cannot stay, because the queue is not empty at that point. It mattered only to show that the refusal added nothing, and the exact pop sequence afterwards already shows that no stray frame got in. One detail needs care: arg with base 16 needs frame[2] to format as an integer. I should confirm what ZByteArray's operator[] returns so the hex comes out as "f0" and not as a character.

In monitorThinsAndCarriesLateness, the separate taken counter and the size-limited takenAt exist only to check both the total and the first three steps. Collecting every step lets me compare takenAt.size() to 100 and takenAt.mid(0, 3) to {5, 10, 15}. The later jittery section then declares its own taken where it is first used.

In intakeRoutesRecords there are two loops over the same four channels, one to set the interval and one to build monitors, and they visit the channels in different orders. I merge them, setting each channel's interval just before its monitor is built. This is only equivalent if a ZChlMonitor reads nothing but its own channel's interval at construction. That is probably the case, but I should check the constructor before relying on it. I also declare the clock next to the monitors that use it, here and in the stop-at-unmonitored test. This is purely a matter of where the declaration sits.

In stopMonitorEmitsOnEdge, the digital samples can reuse t, which is still 0 after the analog append. Incrementing it before each append gives times 1 through 8, the same as the separate time counter did. The intermediate stops.count() == 0 check goes. The final count of 2, for the rises at the 5th and 8th samples, already shows that the analog append produced no stop.

Alongside this, the other device tests get the same treatment: their _data slots become inline rows, and a shared simulated-box session moves into the common test utility header. Here I only need to keep the pacing file's includes consistent, probably adding <cstdint> for std::uint8_t. Afterwards every remaining slot should still pass and produce the same observable checks.